The layout test can already save a screenshot of the main window for visual checks, but the menus are never captured, so nobody can look at them. When screenshots are requested, it should also save an image of each menu as it opens, so menu labels and their layout can be checked by eye.

Right now nothingIsCutOff compares the find label's text and calls saveShot on the whole window for each data row. Menus only render while they are open, so that screenshot never shows their contents. I want a picture of each top-level menu: Datei, Bearbeiten, Optionen, Eingabeformat, Ausgabeformat, In_NMEA and Hilfe. I'll look each one up by object name, pop it up at a fixed point, wait briefly so it paints, grab it, save it into the KURSOLIN_SCREENSHOTS directory, and hide it again.

The menus are the same for every content row, so I capture them only for the "route" row and only when the environment variable is set. Normal runs stay fast and write no files. One edge case: if a menu's object name doesn't match, find returns null and the test crashes. The names probably need checking against how the menus are built. These images are for viewing only and assert nothing.